On several entry tables (medical record level, accomplishment code, dependent name, skill code), the required check treats some non-empty values as missing. Users who did type something get a "please enter" prompt. Only a truly empty field should count as missing, and anything else should go through normal validation.

The record code field in MedicalRecord() and the accomplishment code in Accomplishment() both carry a requiredMessage. For the record code that message is "Please enter the LEVEL of the Medical Record entry." The default missing test probably counts more than an empty value as missing, for example an unresolved code. In that case the user sees the required prompt where the invalid message should appear: "Invalid Record Code. Please check." for the record code, and refused for the accomplishment. I will set onlyEmptyIsMissing on these fields instead of changing the default rule, because other required fields may depend on the broader test.

The same setting belongs on the dependent name and skill fields in the other tab-editor tables. That keeps all list tables consistent. Accomplishment uses refused for both messages, so the visible text does not change there, but its classification should still match the others. I still need to check how the validator treats whitespace-only input. A test should confirm that an empty record code gives the required message and that a non-empty unknown code gives the invalid message.